Saving a large file is slow at the end, because all of its data is only fully synced at commit time. A write-back error from earlier in the save can also go unreported, since Linux reports such an error to one sync only. Large saves should be synced progressively while they are written. Any failure during the save should fail the commit and leave the original target untouched.

AtomicFile already calls sync_file_range with SYNC_FILE_RANGE_WRITE each time another kWriteBackStep (4 MiB) has been written. That only starts write-back. It neither waits for it nor collects errors, so Commit's fsync still has to wait for all the data. If something else syncs the file and consumes a write-back error first, our fsync may return success. I plan to give AtomicFile a BackgroundSync member. StartWriteBack will ask it to sync the fd once at least kSyncStep (8 MiB) has been written since the last ask. The sync then runs behind the writer without blocking Write. I prefer this to calling fsync inline in StartWriteBack, because that would stall every large save at each step.

Commit must call Finish before its own fsync. It should report the step error whenever fsync itself succeeds, so the rename never happens on a failed step. Discard also calls Finish, so no sync is left running against an fd it is about to close. Reset clears syncedUpTo_. I will add a constructor that takes a SyncFunction, so tests can count or fail the syncs. The tests should check three cases: a 1 MB file never step-syncs, a 20 MB file does, and a failing step yields EIO while the old target stays in place. A further test should show that Finish reports a failure once and then returns 0.